A web session runs only one menu procedure at a time, on a single session thread. While one window is open, opening another menu entry is refused, unlike the desktop program, where each menu entry opens its own window and several can be open together. Users want to keep, say, a browse open while they open a second entry. Each opened procedure should get its own working context and run the host's start and end hooks. The number of windows open at once should be capped, and the user should be told why when an entry is refused. Ending a session must still cancel every open window cleanly.

Today the constructor starts one `thread_` that runs `loop()`. That thread binds the session scope, sets the private folder, registers the Desktop file callbacks and runs `hooks_.start` once. It then waits on `wake_` for a `pending_` entry. `run()` refuses with false whenever `running_`, `pending_` or `ending_` is set, so a second menu entry can't start while one is working. `stateJson` also hides windows that predate `startedAt_`. Procedures are serialised by design, and that is why the page feels single-windowed compared with the desktop.

I want each menu entry to get its own thread, the way a desktop gives each entry its own window. On that thread the host's start hook sets the per-thread globals and its end hook closes the files that thread opened. The session's shared state (scope, downloads, previews) stays shared. I'll split the body of `loop()` into `attachThread()`, which does the binding and Desktop callbacks, and `detachThread()`, which clears them and calls `live_.leave()` so the thread's views go away. `work(WindowThread&)` wraps these around the hooks and the procedure, catches `SessionAbandoned` and other exceptions as before, and finally marks `done` and records the failure under the mutex. I'm setting `whenWaiting` once in the constructor, since it belongs to the shared `live_`. An alternative is a fixed worker pool. I'm not doing that, because a procedure blocks for as long as its window is open, so every open window needs its own thread anyway. A plain list of threads with a cap is simpler.

`run()` now takes an optional `refusal` string. It looks the entry up with `find_if` and reaps finished threads with `joinFinished()`. Joining a done thread is fine because setting `done` is its last step. If `windowsAtOnce_` is reached, `run()` fills in a message naming the limit and the entry's caption. Otherwise it clears `failure_` and emplaces a `WindowThread` into a `std::list`, because the thread's lambda captures a reference to that element and list elements don't move. `busy()` and `running()` become "any thread not done". `stateJson` now shows all of the live user's windows with their thread, the dialog together with the thread it belongs to, and `windowsAtOnce`. This depends on `LiveUser` keeping one lane per thread, which is changing alongside this.

Previews are a single slot, `preview_`. With several threads, a second report could overwrite a preview that is still open. So `showPreview` waits until `preview_` is empty or the session is ending, and returns 0 when it is ending.

Ending has to cover every thread. `cancelWindows` used to send Esc to the last view only, gated by the `startedAt_` freshness check. Now the views arrive thread by thread, bottom window first, so I send the action to each thread's top window: the last view before the thread number changes. `escapedAt` advances only when there were windows. `end()` moves `threads_` out under the lock, joins every thread outside it, and only then removes the private folder. Before, `loop()` removed the folder on its way out. Now it has to wait until no thread can still write there. The constructor no longer starts a thread, so an idle session holds no threads at all.

Tests should show that two entries run at once, and that `run` refuses past the limit with the message. A finished thread should be reaped and free its slot. A failure in one thread should surface in `failure`. Ending should cancel the top window of every thread and join them all. A second preview should wait for the first to close. The `LiveUser` test for two threads covers input routing and dialogs answered in turn.